When Nalvor closes, it writes its exit settings to the settings file in several separate writes: the version, window positions and the clean-exit flag. If the file cannot be written, the pilot may get more than one message, and is never told that the data tables will be rebuilt at the next start. These writes should go to disk together, with any failure reported once and its consequence explained.

Today the last step of FormClose writes the product version through UserSettings, and that write goes to disk at once. The forms freed after it each save their position in their own write. Then ~TFormMain saves the main window's position, sets NalClose and may erase the Positions section, each again a separate replacement of the file. When the file is read-only, belongs to another user or the disk is full, the failures come one by one. The file can also end up with some values and not others.

I want a single IniFile::Batch that lives from the last close step until the destructor, so it becomes an optional member of TFormMain. That means this header includes ini/IniFile.h and <optional>. FormClose opens the batch right after taking UserSettings. The destructor opens it if the close never got that far, commits it inside the existing try, and resets it afterwards on every path, so it is gone before IniFile is deleted. In the nalvor::Error handler I add a sentence about the tables being rebuilt when NalClose still reads false. That check probably needs a look, because after a failed commit the in-memory value may still show true. The tests should cover read-only files, other users' files (also under root) and links. They should expect one message, the file unchanged, its owner kept, and a link still a link.